The collision-picture starter tests never check the links the build writes for collision pictures. A link from or to a collision picture could point at a picture that isn't stored, or have no way back, and nothing would catch it, although the buoy and sound starter tests already guard their own links. The collision tests also carry private copies of the answer and alternative checks that the other starters share, and each copy stops at the first fault. I want collision links checked like the others, and every fault reported together in the same form across all starters.

The collision starter test has three checks on the pictures in `loaded`, each written out by hand. `alternativesAreOtherPictures` builds a record-to-text map and stops at the first alternative that is the picture itself, is unknown, or carries the picture's own answer. `picturesAlikeShareTheirAnswer` compares every pair for an equal drawing and caption. `noWrongChoiceFromAPictureDrawnAlike` looks each alternative up in a map of drawings. The buoy and sound starter tests carry near-identical loops, and those are moving onto shared helpers in `StarterChecks.h`. The collision file should use the same helpers and not keep a third private copy.

For alternatives I keep the 3-to-4 size check inline, because it is a per-picture bound and not a comparison between pictures. The rest goes to `OwnAnswersOffered(loaded)`. I still need to confirm that this helper also reports an alternative that is the picture itself or names no loaded picture, as the old loop did. Otherwise the test gets weaker. The alike check becomes `AlikeButAnsweredApart` with a key that joins `drawing(p)` and the caption around " | ". The old test needed both to match, and one combined key keeps that rule while using the shared shape. The separator probably keeps a drawing string and a caption from running into each other and looking equal when they aren't. The wrong-choice check becomes `TrueAnswersOffered` with a predicate that compares drawings. That predicate is the only thing collision-specific about it.

Collecting faults into a `QStringList` and asserting it is empty has two gains over inline `QVERIFY2`. It lists every offending picture in one run, and the message wording is the same across the starter suites. The old wrong-choice loop also had a quiet edge. `drawings[other]` inserts an empty string for an unknown record, so a bad alternative only slipped through by accident of comparison. A helper that resolves records properly removes that.

What is actually missing is a link check. Sound calls `LinkFaults(*db, 4)` on a freshly built database, and buoy checks topic 3. Collision pictures are topic 5, COLHEAD, and nothing checks them today. I'll add `everyLinkLeadsToAPictureAndBack`, which calls `StarterLinkFaults(5)`. I expect that helper to build the starter database in a temporary folder and run `LinkFaults` for the topic. I want to confirm that it reports a failed build as a fault and doesn't quietly return an empty list. `LinkFaults` itself now also flags a link whose two ends share a topic. That applies to every starter, so a collision picture linked to another collision picture would now fail too. I have to make sure the collision data doesn't do that on purpose before I rely on it.

The file's opening comment lists what the suite promises, so it gains "every link leads to a picture and back". I'll register the new slot in the private-slots list, placed among the alternatives checks and before the end-on vessel test.

The new test should pin down three things: every link touching topic 5 reaches a stored picture, its reverse link exists, and no link joins topic 5 to itself. For the refactored tests, the point is that each still fails on the same bad data as before. That means an alternative carrying the picture's own answer, two pictures with the same drawing and caption but different answers, and an alternative drawn like its picture. After moving them I'll break a row of the data file on purpose and check that the collected message names the pictures involved.